The mock radio fails when its sweep rate is set above a billion sweeps per second. One second divided by the rate then rounds to zero nanoseconds, and the mock cannot run with a zero-length sweep period. A rate as high as the largest int should still work: the mock should sweep once per nanosecond instead. Ordinary rates, and zero or negative rates that fall back to the default, must keep the same timing they have today.

In Mock::run the sweep Ticker gets a period of 1'000'000'000LL / sweep_rate_ nanoseconds, using integer division. Any rate above one billion, up to std::numeric_limits<int>::max(), gives a period of zero. A zero period makes the mock fail rather than sweep; I still need to check whether Ticker rejects it or just misbehaves. Rates of zero or below probably get replaced with a default before this point, since they come out at 66666666 ns. That is the period I expect for those rates, and I don't want to change that path.

The fix I prefer is to clamp the computed period to at least 1 ns with std::max<int64_t>, right where the Ticker is built. I could cap sweep_rate_ in the config instead. But clamping the result of the division handles every rate that rounds to zero, and it leaves the stored rate alone. A short comment there should say why the floor exists.

The test should check the timing exactly, for several rates: 0 and -3 (the default period), 30 (33333333 ns), 1'000'000'000 (exactly 1 ns) and INT_MAX (which now clamps to 1 ns). For each rate, I start a sweep with command 0x27 and payload {0x11, 0x01}, and expect an ACK. Then I advance the fake clock to 1 ns short of the period, when that is possible. At that point a 0x04 query should return a single frame, proving the mock has not swept early. Then I advance the last nanosecond and expect 11 frames of command 0x27 whose third byte decodes from BCD to sequence numbers 1 through 11. This needs <limits> in the test file.